When a named pipe (FIFO) sits next to the images under the name backup.ini, reading it blocks the run in the file open, and the stop button cannot help. Such a non-regular file should be refused with a clear message instead of opened. The image beside it should then fail on its own row.

ZBackupIni::read builds a QFile from the path and calls open with ReadOnly right away. A FIFO opens like a file, so the open waits for a writer and the whole run hangs. The path is found by name beside the images, so anything can end up there. Before opening, I call checkRegularFile when the path exists. If it reports bad, I return a StatusOwnError condition that carries its text. I keep the exists guard so that a missing file still reaches the open and gets the existing "could not open" error. The other places that open files by name (the mind file, the mapping file, the Arcforge definitions) get the same check, so the helper's wording stays the same everywhere.

A unit test places a GuardedPipe at backup.ini. It checks that read never opens the pipe and that the text is the helper's FIFO message with the path filled in. A card-level test checks that the image row reads "zugehörige Datei backup.ini nicht gefunden", the target stays empty and the success count is 0.